The page-number position in print settings is a bare integer, and the codes (0, 11, 12, 20, 21, 22) are scattered through the dialog, the canvas and the tests. Mistakes are easy and the values are hard to read. Positions should be named values that the compiler checks.

Today this report-layout test loops over the integers 0, 20, 21 and 22 and assigns each to sample.print.pageNumberPosition. It also streams the integer into the failure message. Once pageNumberPosition becomes a scoped enum, PageNumberPosition, the integer literals no longer convert, so the loop has to iterate over PageNumberPosition::None, BottomLeft, BottomCentre and BottomRight. I'm reading these as matching 0, 20, 21 and 22, as the other tests' replacements suggest. The printerSetup helpers, the dialog's choosePosition and the canvas tests change the same way. Wherever an integer literal was passed before, it now has to be a named position.

A scoped enum won't stream into gtest messages as a number, so I use pageNumberPositionCode(position) in the message. That keeps the familiar numeric code in failure output without adding an ostream operator just for tests. The test's meaning does not change: every page still carries exactly one bold sample-site mark near the bottom, whether or not numbers are printed and wherever along the bottom they go.